The capture-to-spreadsheet conversion writes out its own loop over the input file. It checks for the end, reads a block, and stops when a read returns nothing because the capture was cut while being read. Other block-by-block tools repeat the same loop. I want that read-to-the-end pattern, including the cut-file case, to live in one place. The conversion should keep its current output.

Right now convert() runs while !kit::at_end(1). Each pass calls kit::read_block into a block_size buffer, breaks when got is 0, and hands bytes.get() and got to lines.convert. The hex dump and restore tools carried the same loop, and the hex dump repeated the comment about the empty read. The file layer now offers kit::read_blocks, a template that owns that loop. It gives each block to a callback as a span of const bytes: the whole buffer, with fewer bytes only at the end. A zero read also ends it. So convert() can pass a lambda that takes the span and uses block.data() and block.size() where it used bytes.get() and got. I need <span> for the parameter type. The loop comment gets shorter, because the cut-file rule is now documented at read_blocks.

The body stays as it is: lone_line_feeds resets per block, history carries across blocks, the console warning still prints once for each lone line feed in a block, and the print to file 2 still happens once per block. Hiding the loop does not change the edge cases. A truncated capture still stops at the short or empty read, and an empty file yields no blocks. The new read_blocks test covers whole files, cut files, empty files and a free number, so this caller probably needs no test of its own beyond the existing conversion checks.